The indicator simulator program cannot yet stage several faults we need for driver tests. Today it can NAK or stay silent at an address, drop the link, add noise and so on, but it cannot answer one write late, refuse a lone CR, send unasked weight lines, freeze as a stopped process would (and optionally recover), or refuse one exact command line. The simulator class now supports these. The program should expose them as --late-at, --lone-cr, --chatter-every, --stall-after, --resume-after and --nak-line. Help text should describe each, and bad values should get clear usage errors.

The program builds a QCommandLineParser with one option per fault, such as nak-at, silent-at, drop-after and noise. It checks each value with small helpers, toAddress for 1 to 4 hex digits and probably toCount for whole numbers, and turns bad input into usageError messages. It then calls the matching setter on the simulator. The simulator now has addLateAt, setLoneCrReply, setChatterEvery, setStallAfter and addNakLine, but nothing on the command line reaches them. So the work here is wiring them up: new options, new help entries under Faults, and validation that matches the setters' contracts.

For --late-at I take ADDR:MS, split on the colon and require exactly two parts. I reuse toAddress for the address and toCount for the milliseconds. It is repeatable, so I loop over parser.values, the same way the existing per-address options are read. The error message states the expected form and echoes the text it got.

--lone-cr accepts only "nak" or "ignore", and anything else is a usage error. Ignore is the default, matching what the simulator does with no setting. --chatter-every goes through toCount, but I also reject 0. The setter treats n <= 0 as "never", so letting 0 through would silently turn the option off. It is better to tell the user it needs at least 1. The help line quotes the chatter text, "ST,GS,+0001234kg", which is ChatterLine without its CR.

Stalling needs the most care. --resume-after only means something under --stall-after, so I reject it alone rather than ignore it. The setter takes milliseconds and treats a negative value as "for ever", so ms starts at -1 when no resume is given. Users think in seconds here, and fractions are useful, so a new toMs helper parses a double. It rejects values that are not numbers or not >= 0; writing the test as !(seconds >= 0) also catches NaN. It also rejects anything above int max / 1000, so the multiply cannot overflow the int, and it rounds with std::lround. That needs <cmath> and <limits>. --stall-after 0 is allowed, because stalling from the very first byte is a real case, and toCount already admits 0.

--nak-line is repeatable and passes the text through toLocal8Bit. I refuse an empty line. An empty line is exactly the lone CR, which --lone-cr governs, and having two options fight over it would be confusing. A comment in the code says so.

The addOptions call gets long enough that I reflow it into a grid. The tests should pin the usage errors: a malformed ADDR:MS, a --lone-cr value other than nak or ignore, --chatter-every 0, --resume-after without --stall-after, a negative or non-numeric resume time, and an empty --nak-line. A programFaults test should also run the program with each option and check the wire behaviour. That means a late reply arriving no sooner than its delay, the chatter line after every N-th reply, and held commands being answered in order once the stall ends.